The MPEG probe only accepts a concrete progress window from the session layer. Tests and non-window callers therefore have to wrap a fake sink in a real window just to watch progress or request Cancel. The probe should take any progress reporter, with no session dependency.

Today this header includes session/disc_kind.h, and ProbeMpegFile takes a ProgressWindow*. That ties the mpeg layer to the session layer's window class. The duration search only needs a few things: open, set the bar, take a Cancel request, set a message, and close. The build context, the still conversion's CancelWatch and the layout driver have the same coupling. I will have them all depend on an abstract Progress interface, which ProgressWindow then implements with overrides. I prefer this over keeping the ProgressSink indirection. With a sink, every caller, CancelWatch included, has to build a throwaway ProgressWindow around it. With the interface, CancelWatch can forward straight to the wrapped Progress.

Because DiscKind moves to core, the include changes here too. A forward declaration of Progress is enough for this header. The Prober class and the test's ProbeFile helper change signature along with it. In the DurationSearch test, a scripted progress that always reports Cancel should still give kProbeCancelled. The last message it receives should be the "Searching … for Audio, Video and OGT information" text.